The weight-slip form needs its record navigation and pending-slip search to work. The First, Previous, Next and Last buttons should step through slips in slip order. Typing a slip number should open the matching pending slip, meaning one whose gross or tare weight is still 0. The Pending Slips panel should list and filter pending slips by slip-number and vehicle patterns as the user types.

These have to stay responsive with years of slips in the table, around a million rows. Values in the list should display the same way they do in the slip's boxes.

The store currently answers single-slip lookups, name lists and latestTare. It offers nothing for stepping between slips or for finding pending ones, and the form's stored-value formatting lives only in a local storedText helper. I am adding several things to the store's interface. There is a lookup for a pending slip by number whose latest weighing was not of the chosen kind. There is a filtered pending list returned as rows of VchNo, VehicleNo, SupplierName, GrossWt, TareWt, FromDate and VoucherID. Finally, a stepSlip that takes a Step value of First, Previous, Next or Last, plus a from-VoucherId where 0 means "all slips".

I expose the query texts as static functions, pendingLookupQuery, pendingListQuery and stepQuery, because their plans are what matters at scale. A test can then inspect the plan of the exact text the store runs. The pending condition is spelled "(GrossWt = 0 OR TareWt = 0)" so it matches the pending index. The step query puts the kind in as a literal and writes "+VoucherID" so the planner keeps the slip-order index rather than sorting.

valueText moves into the store so the form's storedText and the list rows share one formatting. Numbers show in plain decimal digits, text shows as-is, and Null shows as "". The search filters use likeMatch instead of pushing patterns into SQL. In it, * matches any run of characters, ? matches one character and # matches one digit, all compared case-blind. Tests should pin the likeMatch wildcards and case handling. They should also cover stepping at both ends: First and Previous pick among lower VoucherIDs, Next and Last among higher ones, and each step returns an empty set when none qualify. The lookup should also ignore a slip whose latest weighing was of the chosen kind.